The five-byte CAT driver builds every command as a string of hex digits, with opcodes and mode bytes written inline as text like "2E" or "88", and only turns that text into bytes at the moment of sending. Nothing stops a builder from returning text of the wrong length or with a stray character, and the tests compare hex strings rather than the bytes the radio receives. I want these commands built and checked as five real bytes, with their opcodes and parameter bytes given names. The bytes sent to the radio must stay exactly as they are today.

Today each builder returns a std::string. lastEightDigits formats a value with snprintf as eight zero-padded decimal digits. fiveByteFrequencyField swaps a leading '2' for 'C' on code Y. The command builders then append opcode text, so a frequency command is "14590000" plus "2E", and a mode command is the P1 text, "000000" and the opcode. Everything goes out through sendHex. The opcodes reach callers as bare literals ("27", "17", "07", "01", "1E", "2E"), so the shape of a command lives only in string concatenation. A typo in one of those literals would not be caught until it reached the radio or a test.

I'll make the field a four-byte packed-BCD array and the command a five-byte array. The opcodes and the P1 values for shift and tone go into named constants. A small helper assembles either a field plus an opcode, or a single P1 byte plus an opcode. lastEightDigits then fills the array from the last byte back, taking two decimal digits per byte and putting the high digit in the upper nibble. The code Y rule becomes a check that the first byte's high nibble is 2, replacing that nibble with C and keeping the low nibble. The ModeRow table holds P1 as a byte. The remaining string-literal commands (shift, tone on and off) become calls with a P1 byte and a named opcode. The fixed commands in the fiveByte namespace, such as opening, closing, oneBand and split, also have to become byte commands, and the header declarations must change to match.

The tone codes come from configuration as text, so they still need parsing. Code Y3 takes the first four hex characters as two bytes. The other models take the first two characters as one byte. I'll check each character with isxdigit before calling from_chars, so the parse cannot fail partway. Text that is too short, or has a non-hex character in the needed span, still gives nullopt, and sendTone still reports the code as not understood and sends tone-off. Today the code's own text is copied into the command and converted by sendHex. After the change the byte value is parsed here, so lowercase codes should probably yield the same bytes, but how sendHex treated case needs a look.

lastEightDigits assumes a non-negative value. The offset passes through llabs. sendFrequency and sendOffsetAndShift check frequencyInRange first. The third-band loop in setupTwoBandRadio calls fiveByteFrequencyCommand directly on band-class bases, which are probably non-negative, but I'll say in a comment that the function expects a non-negative value. A negative remainder cast to uint32 would wrap. With the old snprintf it would have produced a minus sign instead.

For sending, I'll add a local send that copies the array into a vector and calls sendBytes. I'll check that sendBytes takes a vector of bytes. I'll also use twoBandUplinkOpcode in the setup path rather than repeating the ternary there. I'll add using-declarations for the Y frequency opcodes so the third-band pair list stays readable.

The tests should compare through spacedHexOf. They should pin down the C substitution on code Y only, including 22'000'000 on Y3 staying 22 and 243'500'000 on Y losing its leading digit. They should cover the zero offset, the shift bytes of each model for above, below and equal frequencies, and the full mode table with CWN falling back to CW on Y3. For tones, they should cover valid and too-short or non-hex tone codes, and the Y2 two-band opcodes.